Committing a turn to the Redis store and committing only if untouched each repeat the same preparation: limit checks, conversation-id validation, record encoding and the first eight script arguments. The two paths can drift apart. They should share one preparation so both commits always validate and encode turns identically.

Today RedisStore::Commit and CommitIfUntouched each call CheckCommitLimits and reject an invalid conversation id with LeaseLostError. Each builds a TurnEntry for lease.turn + 1, stamping StoreNow() when the record has no time. Each then encodes the record and stringifies fence, base turn, time and expiry. Both scripts begin with the same argument run (fence, holder, base, snapshot flag, snapshot, record, time, expiry), so any fix to one path has to be copied by hand into the other. I'll declare, in the header, a small CommitArgs holder that owns the strings and a const PrepareCommit that fills it. A Leading(lease) method returns the shared string_view prefix, and each caller appends its own trailing arguments. That needs <string_view>.

The holder has to own the strings, not borrow them. The views that Leading returns point into it, the lease and the commit, so all three must outlive the script call. Callers keep it as a named local, never a temporary. The snapshot view must stay empty when there is no snapshot, and has_snapshot must give the "0"/"1" flag. Tests should pin down that both commit paths still reject a bad id and oversized commits before touching Redis. They should also check that a zero record time is still stamped, and that snapshot-less commits send an empty snapshot with flag "0".